Tests that connect a Tchat window to a host must reach into its internals. They set state.loginname and playername by hand, drive sock directly and write to the public gamechoice member. The window should offer a supported way to join a host as a named player and to reach its game options, so tests stop depending on its fields.

Today this test names the player by assigning both window.state.loginname and window.playername to "Ann". It then sets the socket's host name and port and calls sock.Open(). It also hands window.gamechoice to Tgamestart. The same steps are copied into the client harness setup, the failed-connection test and the settings tests. Each copy has to know which two name fields matter and how the socket opens. I am replacing all of that with one joinHost(name, host, port) call on the window and a gameChoice() accessor that returns a reference. Tgamestart and the solo game test still edit the live choice through that reference. A wrapper kept in a test helper would not let the window hide its fields, so the calls belong on the window itself.

Other tests need to follow. The harness should read the connection through probe().connection() rather than chat->sock. The failed-connection test should join with a name as well. The assertions in this test stay the same: slot 1 is occupied and state().myseat is 1. They now check that joinHost alone gets the player seated, with no other setup. I still need to check whether joinHost sets playername as well as loginname, as the old test did.